Several test files each carry their own helper for holding a lock on a save file the way the game would. The CLI tests keep an in-process exclusive lock struct, and the file-fault tests keep a forked locking-process class. Both do the same job in slightly different ways, and the CLI version reports a failed lock from inside its constructor. I want one shared lock-holding fixture that these tests all use, so lock behaviour is set up and checked the same way everywhere.

In the CLI error test, `HeldLock` opens the save with O_RDWR | O_CLOEXEC and takes an F_WRLCK through F_OFD_SETLK. It runs EXPECT_EQ on the fcntl result inside its constructor, and its destructor closes the descriptor. The file-fault tests have a separate `LockingProcess` that forks a child to take the lock and reports back over a pipe. I want a single `LockHolder` in tests/fixtures/lock_holder.h to cover both uses. Here it is called as `LockHolder(save.path, F_WRLCK)`, and the fault test calls it with a type, a command and `LockPlace::OtherProcess`. For this test the two-argument form probably keeps the current behaviour, an OFD lock held in this process, but I still need to check the fixture's defaults.

A shared fixture should not fire gtest assertions on its own. So the caller checks the result instead: when the lock is present, I use EXPECT_TRUE on `lock->locked` and stream `std::strerror(lock->lockError)`, so the failure message still gives the reason. The null case stays unchanged, since the unique_ptr is empty when `c.locked` is false. I drop the local struct and add the include. The fixture's own headers should cover fcntl and errno, but this file's existing includes are worth a look. The test stays the same otherwise: every command against a locked save must fail with the named reason and leave the file untouched.